When a worksheet is printed to a PDF file instead of a printer, the job finishes without a word, and the pupil has no idea where the file went. Once such a print succeeds, the program should say where the PDF was saved.

At the end of RunPrintJob the job is finished, frm_Game01 is unloaded and Misc::PrintMode is cleared. The only message comes when job.failed() is true, through reportFailure. A successful print says nothing, which suits a real printer. When the dialog sends the output to a file, though, the pupil picks a path and then gets no confirmation. I'll keep the failure branch first. On success, I'll check that printer.outputFormat() is QPrinter::PdfFormat and that outputFileName() is not empty, so ordinary printer output stays quiet. Then I'll show an Information message box titled Misc::Text(34), the same title the print dialog uses. It gives the absolute path, made with QFileInfo, and converts it with QDir::toNativeSeparators so Windows users see backslashes.

The PDF test that used to require no message boxes now has to expect exactly one. It should check that the box has the Information icon and that its text ends with the absolute output path, since with forward-slash separators the native path matches it. PrintMode cleanup and unloading stay as they are.